PDF file names are picked by checking which numbered name is still free before the file is written. Two PDFs of the same kind written within the same second can then land on one name, and the later one replaces the earlier. No finished PDF should ever replace an existing file.

Today pdfFilePath builds folder + prefix + timestamp + ".pdf". If that file exists, it steps through "_2", "_3", ... until a name is free, and returns that name. The existing test pins this by creating the plain and "_2" files and expecting "_3". The flaw is that the check and the write are separate. Another job writing in the same second can take the name in between, and the write then overwrites it. Counting up front cannot close that gap. Only the step that puts the file in place can refuse to replace.

So pdfFilePath should return just the wished name, and its comment should say so. The job writes its finished file first and then moves it onto that name without replacing anything. When the name is taken, the move goes to the next free "_2", "_3", ... instead. That move goes in a shared helper in platform/FreeFileName.h, built on a no-replace rename with a hard-link fallback. moveIntoFailedFolder uses the same helper, so its hand-rolled exists loop goes away too. Every caller of pdfFilePath probably needs a look so that each one goes through that move rather than writing straight to the returned path. The numbering test moves off pdfFilePath. The helper's own tests should pin that an existing file is kept intact and that the suffix starts at "_2" after the plain name.